Browsing a safeset catalog builds a fresh file-name object and a fresh full-name string for every entry it reads. That allocation churn slows large catalog reads. A file name should be re-parsable in place, and its whole name writable into caller-held storage, with results identical to a fresh parse.

Today VFileName can only be built anew from a path, and Parse takes a const std::string&. The catalog browser's readNext therefore probably ends up with new objects and strings on each entry. GetFullName also returns a new VString, and convert computes it again even when the caller already has it. I want a Set(std::string_view, nameSpace) that re-parses into the existing object, and a GetFullName(std::string&) overload that fills a reused buffer. Parse then takes a string_view, and Split moves onto a single-pass ForEachPart helper over that view.

The risk is state left over from the earlier name. So Parse must reset deviceKind_, device_ and file_ at the start, and Set must resolve the name space the way the constructor does, which for a negative value probably means sidf_get_ns(). The browser gains scratch members plus matches and convert overloads that take the already-built name. The test should run Set over a mix of names: UNC with either slash, drive, device, vSphere inventory, vault, rooted "///a", bare "//" and empty. It should run them in both orders and compare every part, level, name space and full name with a fresh parse.